When the Document Summary view is showing, the Print command does not print the summary report. It should print the report on the program's printer without opening a dialog, and the print job should be finished by the time the command returns. The printed report should contain the document's filename, its tag and comment counts, and its list of dependencies with their sizes and statuses. The report aligns its values in columns, so the printed text must keep that alignment.

WorkspaceViews already builds and writes the document preview. Nothing in it gathers what the summary report needs and sends it to a printer. The summary statistics from the last analysis need a place to live on WorkspaceViews, so I am adding a public `Summary` member of type DocumentSummary. The test then sets `TagCount` directly, and the report text is built from that member. I am adding `PrintDocumentSummary()` to collect the inputs into DocumentSummaryReport::Sources. These are the current document's fileName, or an empty string when there is no document, the editor's LineCount and TextLen, the base URL combo's text, one entry per top-level row of lvwData taken from columns 1, 3 and 4, and the current time.

Every read goes through a StageSteps run against the window's report seam. That is probably so one failing step gets reported and does not abort the whole command. The same wrapping applies to generating the text with DocumentSummaryReport::Text and to the actual DocumentPrinter call. Printing plain text is the simple route here; rendering the summary view's own widget would lose the column layout. Because the report lines values up in columns, I am using a fixed-pitch font: Courier New with a TypeWriter style hint as the fallback, at 9.75 points. The command dispatch for "Print" in the summary view still needs a look so that it calls this method.

The test should print to a PDF through modMain::Printer and restore the printer's settings afterwards. It should check that no dialog appeared, and read the file back with pdftotext right after the command. That only works if the job was ended. The test checks for the heading, the filename, the formatted tag count "1,234 tags, 0 comments", and the dependency row with its size and status.